When a window is destroyed while full screen, nothing takes it off the screen at once and brings back the desktop's display mode without waiting on a window manager, which may not be running. The display layer needs a way to withdraw such a window immediately. The test fake should be able to record that call and check that the desktop mode is restored.

The display backend struct lists function pointers for listing modes, entering and leaving full screen, placing and hiding windows, beeping and settling. None of them covers withdrawing a window that is about to be destroyed. Leaving full screen probably goes through placement steps that rely on a window manager's answer. So I am adding a withdraw entry to the backend struct and declaring PlatDisplayWithdraw with a comment that states its contract. The real backends still need a look so they implement it, and callers on the destroy path probably need to call it.

In the test fake, kFakeBackend is a positional aggregate. Putting a new member between hideWindow and beep would shift every later pointer, and FakeBeep would then land in the withdraw slot, whose type it does not match. I am switching it to designated initializers so each function binds to its named slot and a missing entry is easy to spot. FakeWithdraw records "withdraw" and resets fake->current to fake->desktop, matching the contract that the desktop's mode comes back. A test should check that withdrawing while full screen records "withdraw" and leaves the current mode equal to the desktop mode.